The tarnfold and tarnfold-faces commands each carry their own copy of the code that handles the OpenCASCADE library's console messages. tarnfold also builds its own text for a dataset that names no STEP model. Both commands should share a single setup for library messages, and one wording for the "no STEP model named" error. That way they cannot drift apart as either one changes.

Today tarnfold has a local stopColouringUnlessTerminal. It checks isatty on STDOUT_FILENO and, when stdout is not a terminal, turns off colourising on every Message_PrinterOStream attached to the default messenger. tarnfold-faces has its own sendLibraryMessagesToStderr, which moves those printers to stderr because its table owns stdout. Both depend on unistd.h and the Message headers. I'm moving this handling into a shared console header, library_messages.hpp, so each command only includes it, and dropping those includes from tarnfold. Where tarnfold calls stopColouringUnlessTerminal, it will need to call the shared function instead, and that function must still decide colour from stdout being a terminal for tarnfold. I still need to check how the shared interface separates tarnfold's keep-on-stdout case from the faces tool's stderr case.

The error text for a missing or empty data/address.txt is built inline in run(). It belongs beside readModelLocatorFile in the intake code, so I'm adding describeUnnamedModel(datasetRoot) there and calling it. The wording stays exactly the same: "no STEP model named: '<root>/data/address.txt' is missing or holds no word". A test should pin that exact string for a given root. Another test should check that piped runs of tarnfold print library messages without colour escapes, while tarnfold-faces keeps stdout free of them.